Restoring a backup from a pg_restore dump goes wrong when the identifiers are unusual. A sequence whose name contains an apostrophe makes the whole backup be refused as an "unexpected line". A sequence whose name contains a line break is silently lost, so the next id falls back to the highest row's. A dump written with every identifier quoted has none of its data blocks read. Values are also read without regard to each column's type in the dump.

These dumps should be read correctly, and the reader's documented contract should say exactly what it accepts. Dumps written as INSERT statements are not the program's own backups and should be refused. An archive made by a pg_dump newer than pg_restore should be reported as such.

Today the rows reader handles pg_restore's output line by line. It documents a setval as a single line, "SELECT pg_catalog.setval('public.<sequence>', <whole number>, true|false);", with each sequence named with its table. When a sequence name contains a line break, the string literal runs across lines. The line-based frame parser then sees a fragment it either refuses or skips, so the counter is lost. An apostrophe inside the name is doubled in the literal, and a simple pattern probably does not match it, which gives the "unexpected line" refusal. Quoting every identifier probably breaks how COPY headers are matched to public.<table>, though the parsing of those headers still needs a look.

I'll have the reader collect a setval statement across lines while its literal is still open. A new buffer, statement_, holds those lines, the same way partial_ holds a line that has no line break yet. A separate readSetval then parses the complete statement, including doubled apostrophes. Doing this inside readFrameLine alone would not work, because the literal's state has to survive between lines. The statement could also span chunk boundaries. Buffering whole lines reuses the existing partial-line handling, so chunking stays consistent.

For types, the backup result gains a columnTypes map of table to column to type, taken from the dump's definitions. CheckSink then reads each field through schema::storedServerCopyField together with the storage that serverStorage gives for the column's type. The alternative, keeping storedCopyField, would read a numeric, bytea or date field by its text form only. The header comment on readDumpedBackup also needs to say more. It should require rows and counters for every table and key of the version, say that archives from a newer pg_dump are reported as such, and state that values are read by the column's type in the dump.

The tests should use real fixtures of the same schema written both plainly and with --quote-all-identifiers. They need to pin down several things:
- sequenceOwners names "Revize's" and the name with a line break, tab and quotes.
- columnTypes gives each column's type, including one with a quote in its name.
- The reader reports every block and both counters with their exact last ids.

A further whole-backup test should cover a backup copied over a longer older dump and cut inside its last block. It must be refused as incomplete, not as damaged.